Some of the sort tests and the grid sort benchmark wrap statements at a narrower width than the rest of the code uses. A neighbouring line in the same test is already far longer than the wrapped ones beside it. So these files do not match the project's formatting, and running the formatter over them produces a noisy reformat. That noise hides real edits in later reviews. The code should be laid out the way the formatter wants at the project's current line width. The goal is that reformatting leaves these files untouched. No behaviour of the tests or the benchmark should change.

The sort-key tests in this file break several statements over two lines. These are the initializer lists of bad inputs fed to `ReadNumber` and `ReadDate`, the list of leap-year and far-off `QDate` values, and the `std::stable_sort` call that builds the expected result in the `TolerantMergeSort` test. All of them wrap at roughly 100 columns. Yet the unchanged line that builds `text` with `QString("%1/%2/%3")...arg(date.year(), 4, 10, QChar('0'))` runs well past that, to about 120 characters. The file therefore mixes two widths. The wider one looks like the one the project uses now, probably set in the formatter configuration, which I still want to confirm. The benchmark source has the same problem in its `rows.push_back`, its `QMouseEvent` constructions in `SendClick`, and its `stable_sort` in `RunFloor`.

I could add the odd long line to an exception list or leave the file half-formatted. I would rather just apply the formatter's output for the current width. Each statement that fits within about 120 columns goes back onto one line. The three range-for loops would overflow if the whole header were on one line. For those, the formatter puts the loop variable on the first line and the braced list on its own indented continuation line, and I keep that layout rather than hand-tuning it. The release `QMouseEvent` still does not fit, so it keeps a break, but the break moves to just before `Qt::NoModifier`.

All of this is whitespace only. Every literal in the bad-input lists has to survive exactly and in the same order. That includes `u"1e999"`, `u"0x10"`, and the empty string in both lists, and it also covers the five dates. The lambdas must keep `a.first - b.first` for `TolerantMergeSort` and `a.first < b.first` for the reference `stable_sort`. Swapping or dropping a token while re-joining lines would quietly change what the tests check. The other files in the project may have the same narrow wrapping, and I should run the formatter across the tree, not only these two files.

No new test is needed, because nothing is meant to behave differently. The check is that the test binary and the benchmark build and pass just as before. Running the formatter over both files afterwards should then report no changes, which is the real point of the change.